When the headless monitor stops, standard error gets only the link counters line. Someone reading the log after an unattended run cannot see how many rows were recorded, how long the inverter link was down altogether, or what the last error was. At start-up it also says nothing about which program folder and port it uses, or where each inverter's data goes. The monitor should print a short start-up summary and a closing summary, with every line stamped with the local time the way event lines already are. The user should not have to piece this together from the data files.

Today HeadlessLog tracks only the previous link state in lastLink_. linkStateChanged prints "link lost: reason" on Lost, and "link back" when the state goes Alive right after Lost. Nothing keeps the duration. runHeadless ends with printCounters, so the run ends on the raw counters. I want the logger to keep a running total of lost time. On Lost I record lostSince_. When a later state other than Lost follows a Lost, I add the elapsed seconds to lostSeconds_ and clear the mark. That case should cover any next state other than Lost, not only Alive, so that a Lost followed by something else such as Off still closes the interval. "link back" is still printed only for Alive. At exit, a loss that is still open is added on top of the total, so a run stopped while the cable is pulled still reports its time.

To count rows I connect to MonitorSession::rowRecorded and increment rowsRecorded_. The last error comes from the link's health snapshot. health() may return null, so I fall back to default counters and print "none" when the error is empty. Newlines in the error are replaced with spaces to keep it on one line. printExitSummary prints the "stopped: …" line and then calls printCounters, so the counters stay the final line. runHeadless calls it in place of printCounters.

For the start-up lines, runHeadless needs the same time-stamped format. I split the formatting into a free function, printEventLine(err, event), and printEvent delegates to it, so other code that writes to stderr can share the format without holding a HeadlessLog. The header needs QDateTime and the new members. runHeadless then prints the program folder and port, plus one "inverter N records to <path>" line per bus slot, built with LoadDataSet.

Tests should pin down that stderr holds exactly the two start-up lines for a single inverter, each matching the timestamp pattern and naming the home folder, the port and the Inverter1 data path. After a pulled cable and SIGTERM, the summary should report at least one second lost, and the counters line should come after it. The MQTT probe messages are checked separately: one "cannot connect" line and at most one "not connected" line.